When a damaged project file is read, a replaced graph setting is reported only as part of "graph settings". The analysis settings hold many graph settings, so the user cannot tell which graph took a default. The report should name the graph as the Analysis dialog shows it, for example "Time 2 Graph".

Today CGraphCfg::Serialize reads the fields, checks each one against its range, and reports any replaced value with the fixed section "graph settings". CAnalysisConfig reads every time graph and every frequency-kind graph through this same call, so all of those reports carry the same section. The graph object does not know which slot it fills, so the caller has to supply the name. I'm adding an overload that takes the graph's name and builds the section as "graph settings of " followed by that name. The overridden single-argument Serialize stays as it is and forwards an empty name, so other callers and the virtual interface keep working.

An empty name falls back to "graph settings", which covers slots the caller cannot name. The store path ignores the name. Tests should damage a field in a time graph and in a kind graph and check that each message names the right graph. They should also check that the plain call still reports under "graph settings".